The learn-screen UI test builds its own QML window and navigation stack from an inline string, keeps its own engine, and "presses" buttons by invoking their clicked signal directly. The review and on-set home tests carry near-identical copies of this setup and of their own click helpers. The learn test should use the shared test environment's loading, page lookup, text reading and real clicking, so that all UI tests behave alike. Its presses should then go through real mouse input that waits for the page to settle, rather than signal calls that skip how a user would actually tap.

Right now `open` asks `m_env->engine()` for a fresh QQmlApplicationEngine and loads an ApplicationWindow sized 390 by 844 that wraps a NavigationStack with the screen as `initialItem`. It then waits for the window to be exposed and reads the `stack` alias into `m_stack`. `current()` reads the stack's `currentItem`, and `text()` does its own missing-item fallback. `press` checks visibility and enablement and then calls `QMetaObject::invokeMethod(item, "clicked")`. That path never goes through input, so it would still "work" on a button hidden under another item, off screen, or hit while a push is running. `cleanup` resets the engine.

The test environment now owns this. `loadInStack` builds the window inside a stack, `currentPage` finds the stack's current item, `text` reads a named item's text, `click` sends a real mouse click after waiting out a busy StackView and a moving layout, and `unload` tears down the loaded engine. I'll drop `m_engine` and `m_stack` and route `open`, `current`, `text`, `press` and `cleanup` through those. I'm calling `loadInStack` with no size, which probably defaults to the phone size the old inline window had, but I still need to check that against its declaration. The shared loader probably also handles waiting for exposure, which the old `open` did itself.

In `press` I'm removing the visibility check because `QmlTestEnv::click` returns false for an item it can't actually hit, and wrapping that in QVERIFY covers the check. I'm keeping the enabled check, since clicking a disabled item would just do nothing and fail later with a less clear message. One test still waits for the stack to stop being busy after opening a lesson. Without `m_stack`, I'll read the stack through the window's `stack` property inline, which relies on the shared window still exposing that alias. The review test already reads it, so that looks safe.

The existing assertions are the check. Moving from signal invocation to real clicks may turn up lesson rows or buttons that are scrolled out of view or covered. If that happens, it is a real defect the old presses were hiding, not something to work around in the test.